Saving a chart to a ".wmf" or ".emf" file fails with "Неподдерживаемый формат изображения", because only bitmap formats, SVG, TIFF and PCX are accepted. Users want to export charts as Windows metafiles, both the old and the enhanced kind, picked by file extension like every other format.

CreateExportFormat maps a lower-case extension with its dot to a format object: ".bmp", ".jpg"/".jpeg", ".gif", ".svg", ".tif"/".tiff" and ".pcx". Anything else falls through to the exception. The test for unsupported extensions even lists ".wmf" and ".emf" among the rejected ones. The metafile export class in export/KvPlotMetafile.h already handles both variants. The constructor takes a flag saying whether the output is enhanced, so I don't need two separate classes. I'll add one branch that accepts either extension and passes Ext == ".emf" as that flag. I'm placing it next to the other vector and TIFF branches, before ".pcx". The order doesn't matter here because the comparisons are exact.

Other things have to change with it. The header comment listing the accepted extensions needs ".wmf" and ".emf" added. The test has to drop both from the rejected list. It should also add cases checking that ".emf" yields TKvEMFExportFormat with Enhanced true and ".wmf" yields it with Enhanced false. Upper-case ".EMF" still goes to the error, the same way ".JPG" does today.